The new-file name dialog accepts names that the server will later refuse, such as ones with "/", "|" or line breaks, or the reserved "." and "..". The user only finds out when a save fails with an "ERROR: " message, and has to start over. When a name breaks the server's rule, the dialog should refuse it at once. It should explain why using the same sentence the server uses, stay open with the typed name in place, and let the user correct it and press OK again. The server's wording and the client's should stay in step.

Today `CFileNameDlg::accept()` trims white space from the ends of the edit's text and refuses only an empty result, saying "Bad Name." and putting focus back on the edit. Any other text is accepted. The existing test even asserts that "a/b|c&d..e.rtf" comes back untouched, so the dialog knows nothing of the server's name rule. A name picked here therefore fails only on the round trip.

I want the dialog to give the server's own sentence for the broken rule, in the same prompt label that "Bad Name." uses, and to keep focus on the edit. A QValidator on the edit would block characters as they are typed. But it cannot explain why, and it does not fit rules about the whole name, such as "." and "..". So the check belongs in `accept()`, after trimming and after the empty check. It calls a shared `NameRefusal` that returns an empty string when the name is fine. The explorer's `RenameEntry` needs the same check before it sends anything, so a bad rename is refused with the client's words rather than the server's "ERROR: " reply. Saving a local file whose own name breaks the rule also needs to ask for a new name.

To keep the two sides from drifting, the dialog test should read the same `NameCases` table as the server's `Names` tests. Each row gives a name and its expected sentence, with an empty sentence meaning the name is allowed. Not every row fits the dialog, so I skip three kinds. I skip empty names, which already have their own test. I skip names over 45 characters, the most the edit holds. I skip names with white space at either end, because trimming would change them before the check. Allowed rows must be accepted, with `FileName()` returning the name unchanged. The "anything else is kept" case has to switch to characters the rule allows, such as spaces, "&", "=" and "..".

For a refused row, the test should pin down several things. The dialog is still visible and its result is 0. The prompt label holds exactly the row's sentence, while `Prompt()` still equals the hint. Focus is on the edit. Then the test sets the edit to a valid name and clicks OK, and the dialog must accept it, which proves the refusal left nothing behind.